The program log class still names its members in camelCase with a trailing underscore: errorOutput_, systemLog_, toError_ and toSystemLog_. Much of the rest of the code is being moved to one convention. Type names lose their old T prefixes, and members take snake_case with a trailing underscore, as in error_log_ and ini_path_ in the web service. This class now sticks out. Its members should follow the same snake_case form, in the header and in every use in the source, so that readers see one style throughout. Its behaviour must stay exactly as it is.

ProgramLog holds two LogWriter members, one for standard error and one for the system log, plus two flags that say whether each output is in use. The constructor sets the flags from the outputs. It gives each writer its sink only when the flag is set. It then wires each writer's drop report to append a warning to the other writer, again only if that one is in use. Write appends a syslog record and a formatted line to whichever outputs are on. The destructor flushes and then clears both drop reports. Flush runs system log, then error output, then system log again under one deadline, and Dropped sums both counts. None of that is wrong. The only problem is the member names: errorOutput_, systemLog_, toError_ and toSystemLog_ are camelCase, while the surrounding code is moving to snake_case members and plain type names.

The job is a pure rename. errorOutput_ becomes error_output_, systemLog_ becomes system_log_, toError_ becomes to_error_ and toSystemLog_ becomes to_system_log_. The declarations in the class header change with them, and their order stays the same. That matters because the initializer list depends on it: the writers are built first, then the flags. I keep the initializer list in the same order so no reorder warning appears. I don't touch the Outputs fields errorFd and syslogPath, or the LogWriter::Options field names. Renaming those would reach into other callers and the tests, which is wider than this class's own private members.

The one real edge case is the lambdas. They capture this and refer to the members by name. Each one has to be renamed consistently, or it won't compile, or worse, it would refer to the wrong member. That can't happen silently here, because the old names vanish. The destructor's order also has to survive exactly: flush first, then clear the drop reports, so that neither output tells the other anything once either is going, as its comment says. The same goes for the flush sequence and the && all accumulation, which I leave alone. The Append call on the system log in the drop-report lambda has continuation lines aligned to the old column. I'll leave those as they are rather than reflow them, and a formatter can settle that later.

Anything outside this class that reaches these members would need the rename too. They are private, so probably nothing does, though friend declarations and tests deserve a quick search. The test fixture has its own member named systemLog_, a DatagramReceiver. It has nothing to do with ProgramLog's member, but I'll rename it to system_log_ for the same convention, and update its uses in SetUp, TearDown and the tests.

No new test is needed because behaviour doesn't change. The existing tests already pin the important parts. EachOutputGetsTheLineInItsOwnForm checks the formatted standard-error lines and the syslog messages. StandardErrorNobodyReadsIsToldInTheSystemLog exercises the cross drop report. Both should pass unchanged apart from the fixture rename.